The range check used when a series reads its look from a layer text file lives as a private helper inside the series file, so no other layer can use it. Contour maps are about to gain saving and loading of their settings, levels, grid and lines. They need the same check: a whole number within limits, or a fault naming the field and value. Writing a second copy would let the two drift apart. The check should be usable by any layer that loads from text, and series loading must behave exactly as it does now.

Today the series file has a helper, Bounded, in its anonymous namespace. It takes the reader, a field's text, lo and hi bounds and a name. It reads the value with IntegerOf, calls Fail with "<what> N is out of range" when the value is below lo or above hi, and returns the value as an int. LoadFromText uses it for line style, line width, marker style, marker size and marker step. Both its reading and its fault go through the reader, so it really belongs on TLayerTextReader. Contour maps are now getting SaveToText and LoadFromText, and TContour will want the same kind of checked fields.

I will move the helper onto the reader as a const member, BoundedOf, next to IntegerOf and NumberOf. It gets the same signature minus the reader argument, and the same message text. Fail has to be callable from a const method; it is already called on the reader from the free helper, and IntegerOf is const and probably faults the same way, but I'll confirm. I considered keeping a shared free function in a header. A member fits better, because the reader already owns fault reporting and the line that was read last. The series call sites change only by spelling, so the bounds stay psSolid..psClear, 0..100, msNone..msWisker1, 0..1000 and 0..1<<30, and the plain IntegerOf fields are untouched.

Edge cases stay the same: the limits are inclusive, and the narrowing to int is safe because every hi fits in an int. Tests should check that a series file with an out-of-range line width still faults with "line width N is out of range". They should also check that values at the bounds load. Once contour loading uses BoundedOf, its round-trip test should cover it too.